The QOR level-sensor simulator can only act as a Modbus RTU slave on a pseudo-terminal. Masters that talk to a sensor through a network gateway therefore cannot be exercised against it. This covers both Modbus TCP with MBAP framing, where the unit id is the address, and transparent RTU-over-TCP serial servers. The simulator should be able to serve either kind of network line on a chosen port and listen address, with loopback as the default. It should also be able to drop the connection in the middle of a reply to test recovery. The help text, the "ready" line and the log and error messages in English and Russian need to cover all of this.

This file holds the simulator's text table. Each row pairs an English and a Russian string under a key. The usage text lists the line options, then "Faults:", then seed and help. It ends by saying the program prints "ready DEVICE [COMn]" once it answers, with SIGINT or SIGTERM stopping it, and then by giving the exit statuses. Command-line errors use SIM_HINT_* keys for each option's expected value, and SIM_ERR_* keys for wrong combinations. Nothing here yet mentions a network line. The option parser and the program are gaining one: --tcp and --rtu-tcp take a port, --listen takes an address, and --disconnect-rate takes a probability. So the texts those parts look up have to exist here, or lookups by key will come back empty.

I am adding a "Network gateway (instead of the pseudo-terminal):" section to the usage in both languages, placed before "Faults:". I am grouping --disconnect-rate with the network options instead of with the faults. It is a fault, but it only means anything on a network line, and the parser rejects it without --tcp or --rtu-tcp. The help should describe these behaviours the way the options struct and parser define them. Port 0 means any free port. The default listen address is 127.0.0.1. On Modbus TCP the unit id is the address. The probability runs from 0 to 1, and the existing SIM_HINT_RATE hint is reused for it.

The closing paragraph changes because the DEVICE printed on the ready line is no longer always a tty path. I am documenting the two forms, tcp://ADDR:PORT and rtu+tcp://ADDR:PORT, so scripts that parse the line know what to expect. Whether the program really prints exactly those prefixes still needs a look in its startup code, and the help has to match it. In the Russian version I am also re-wrapping the sentence so the lines stay under the width of the rest.

The new keys follow what the other code asks for. SIM_HINT_TCP_PORT says the value runs from 0 to 65535 and that only one of --tcp and --rtu-tcp is allowed. The parser rejects a second use through the same hint, so the hint must say so, or the user won't see why an in-range port was refused. SIM_HINT_LISTEN is just "an address", because the parser only refuses an empty value. SIM_ERR_NET_OPTIONS covers two cases with one message. One is --listen without a network line, which the parser also triggers for --disconnect-rate without one. The other is a network line given --com or --link. Disconnect-rate is left out of the message text; I may want to mention it or leave the wording general enough. SIM_ERR_NET takes %1 for the address and %2 for the reason, so the startup failure can show both.

There are four log lines: a master connected, the connection ended, a deliberate hangup halfway through a reply, and bytes that are not a Modbus TCP frame, after which the connection closes. The hangup note is already appended in Handle via SIM_LOG_HANGUP. The other three are probably used in Accept, DropClient and the MBAP reader path, and the key names need checking against those calls. The settings dialog's language table gains its own network rows. That is a separate table, so nothing from it belongs here.

Tests should check that every new key resolves in both languages. They should check that SIM_ERR_NET substitutes both placeholders. They should check that the help output contains the new options and both DEVICE forms. Parser tests could check that the hint and error texts come out for a port above 65535, for --tcp together with --rtu-tcp, and for --listen on its own.